Reducing an image with the resampler aliases. Weights are taken at the plain distance from each pixel centre and are never normalised, so only the source pixels inside the filter's own support count, however large the reduction. Fine patterns such as stripes or checkerboards come out as moiré instead of the grey they average to. I want an optional anti-aliased reduction that callers can ask for. The current behaviour must stay the default, because it defines the program's printed output. Enlarging should behave the same either way.

Today `BuildContributors` places each destination index at its source centre and takes the taps from `floor(centre - support)` to `ceil(centre + support)`. Each weight is `filter(centre - j)`. It trims zero weights from both ends and keeps the weights as they are. On a reduction, neighbouring destination pixels therefore sample source areas that are only about one filter support wide and leave the pixels between them out. That is the cause of the moiré: the kernel never widens with the reduction factor.

The usual fix is to stretch the kernel by 1/scale over the source and normalise. The scaling is corner-aligned, so I take the scale as `(destExtent - 1) / (extent - 1)`, the same mapping `sourceCentre` uses. I only apply it when `destExtent > 1`, `extent > 1` and `destExtent < extent`. In every other case the stretch stays at 1, so enlarging, equal sizes and a single destination pixel all keep the plain weights. With a stretch below 1 the tap window becomes `support / stretch` and each weight becomes `filter((centre - j) * stretch)`.

I normalise by dividing each list by its own sum rather than multiplying by the stretch. A stretched kernel's taps don't sum exactly to one, and the tap count varies per index. Dividing by the sum keeps flat areas flat and needs no per-filter constant. I keep a `sum != 0` guard so that a list with no non-zero weight is left alone. The existing empty-list fallback to `lround(centre)` still applies after that. The zero-trimming at both ends runs before the normalisation, so trimming isn't affected.

Applying this unconditionally would be simpler, but it would change every reduction the program already prints. So I make it a mode, `TLQResampleMode`, with `Plain` and `Antialias`. The mode is threaded through `BuildContributors`, `ResampleDibRect` and `ResampleDib`, defaulting to `Plain` in the header so existing callers compile and behave as before. I skip the multiply when the stretch is exactly 1.0f, so the plain path computes exactly what it does now. The header comment describing the weighting needs to document both modes. The higher-level scaled-copy and scaled-part calls that callers use probably also need a mode argument passed down, and I still need to check them.

Wider kernels mean more taps per list, so `taps` grows, and the vertical contributors make `findRowsRead` gather more rows for the work buffer. That costs memory in proportion to the reduction, which I accept. The reflection and clamping at the image border happen after the lists are built. The normalisation runs over the whole list, so the sum includes taps that later land on reflected indices. That is what the reference model should mirror. Tiled rendering depends on contributors that reach across tile borders. With a halving they now reach twice as far, and the source rectangle handling has to keep that exact.

For tests, the double-precision reference model of the contributors should gain the same stretch and sum normalisation, gated on `m > 1 && scale < 1`, so random-image comparisons against the resampler cover both modes within the existing ±1 tolerance. The side-by-side tile test, where halving 2047 to 1024 is reproduced by four 512-pixel tiles, should run in both modes and match exactly. A further check that a fine alternating pattern reduces to near-uniform grey in anti-aliased mode, but not in plain mode, would pin down the point of the change.